The formatting layer presents the money type's exact-decimal helpers as its own by re-exporting them, so the same decimal, reading or narrowing is written sometimes under Formats and sometimes under Money. The exact decimal sum also lives in Formats, although it is pure decimal arithmetic with nothing to do with locales. I want each of these to have one home and one spelling, under Money. Formats should keep only what concerns showing and reading text in the user's locale.

Today the Formats header pulls in a set of Money names through using-declarations and exposes them as its own: asSingle, Decimal, decimal, perLocale, shortest, storedDouble, storedQuantity, storedSingle, toDouble and Typed. It also declares decimalSum, whose body in the Formats source is pure digit arithmetic. It works on two Decimals in a 128-bit integer, keeps up to 21 places below the coarser last digit, and rounds to 15 significant digits using Money::powers10. That body reaches into Money's internals and no locale is involved. The aliases let the same thing be spelled two ways across the program, which hides where the decimal logic actually lives.

I will drop the re-exports entirely rather than keep them as a convenience, because a half-kept alias layer is exactly the ambiguity I want gone. The sum moves to sit beside decimal and toDouble in Money, unchanged in behaviour. What stays in Formats (money of an exact decimal, parseTyped, plain) names Money::Decimal and Money::Typed directly. Formats' own source also has to qualify asSingle and Typed in quantity, typedOf and parseTyped.

Every caller must switch over. ServicesList's amountOf, percentOfText and storedAmount are among them, and so are the tests, which then need Money's decimal header included directly. Anything still using perLocale or storedDouble through Formats needs a look. The tests should pin that the sum still gives 0 for 10 - 0.1 - 9.9 and 99999.995 for 100000 - 0.005. They should also confirm that stored Singles, stored quantities and shortest decimals read back the same, and that parseTyped's value converts to the double parseNumber gives.